On a fontconfig Linux desktop, the text overlay's font picker in the inspector shows the same family several times, once per foundry, for example "C059 [UKWN]" and "C059 [urw]". It also lists generic aliases such as "Sans Serif", "Serif" and "Monospace", which are not real fonts. Each family should appear once under its plain name, and the aliases should not appear at all. An overlay whose stored font name carries a foundry tag should still select its family's single entry, and showing it must not change the stored value.

Today visibleFontFamilies drops only names that start with a dot and passes everything else through unchanged. Qt's list on fontconfig separates same-named families from different foundries as "Name [foundry]", so the picker gets twins, and fontconfig's generic names come through as well. OverlayRows::refresh looks up the stored family with findText and an exact match. Once the list is collapsed to plain names, a stored "DejaVu Sans [PfEd]" would match nothing and the picker would read as empty.

I'll add one helper that strips a trailing " [foundry]" and use it in two places. The list builder strips each name, skips aliases and anything already added, and keeps the first-seen order. The refresh lookup strips the stored name before searching, and the stored value stays untouched. I strip only when the name ends in ']' and " [" sits after position 0, so "[urw]" stays as it is and "Symbols [x] Nerd" keeps its bracket. Aliases are compared after stripping. The tests should check both the de-duplicated list and these edge cases. The overlay test should check that a foundry-tagged stored name shows as "DejaVu Sans", that a family not installed here still leaves the index at -1, and that showing an overlay writes nothing back to it.